The active-window status line, its log fallback and the status-text folding currently live in the form-controls module of the windowed framework. Code with no window of its own, such as process waits, has to depend on that framework just to report status or to fold text. These pieces should be reachable from the common layer instead. Behaviour must stay the same, including reset and the fallback to the session log.

Right now the form-controls file holds a file-level std::function sink. SetActiveStatusSink stores it. ShowActiveStatus calls the sink, or, with no sink installed, writes the folded text to the log via WriteLog(FormChrome::foldStatusText(text)). foldStatusText turns CRLF, LF and CR into blanks and then halves doubled blanks in a single pass, so runs of three or more spaces are not fully collapsed. Its own reset clears the sink and is registered with MARVOLAN_REGISTER_RESET. None of this needs widgets, and WriteLog already lives in the common routines, so the form-controls module is the wrong place for it. It drags framework headers into non-UI code.

I am moving the sink, both functions and foldStatusText into the common routines, and CommonRoutines::reset will clear the sink. That lets the form-controls reset and its registration go, along with the ModuleRegistry include and <functional> in the header. The widget-side ShowStatus and InstallActiveStatusSink must switch to CommonRoutines::foldStatusText. Any other includers of the framework header used only for status probably need a look. Tests should confirm the folding output is unchanged, including the single-pass halving. They should also check that ShowActiveStatus falls back to the log once the sink is cleared, and that the common reset clears the sink.